The date panel under the calendar misbehaves in some locales. Under Arabic, Hebrew, Persian or Urdu, the "… is day #N of the year." line gets reordered by the bidi algorithm: the English sentence is drawn from the right, with its parts shuffled around the right-to-left date. Under Burmese, Tibetan or Dzongkha, the glyphs are much taller than the window's font, so the two lines get clipped, overlap, or cross the panel's frame. The sentence should always read left to right with the date intact. Both lines should fit their text and stay apart inside the panel. Copying the date should still give the bare date.

Today each panel line gets a fixed top and a height of at least LabelHeight, or the font metrics' height if that is larger. The window is fixed at ClientWidth by ClientHeight. The line text is the date concatenated into an English sentence. When the date is in Arabic or Hebrew script, its first strong character makes the whole paragraph right to left. QLabel then aligns and orders the line from the right, and " is day #59 of the year." ends up on the wrong side of the date. The font-metrics height is also too small for Myanmar or Tibetan. fontconfig substitutes a script font whose line height far exceeds the window font's, so the lines are clipped, and the fixed tops can push the second line into the first or past the frame.

For direction, I plan to wrap the date in U+2068 FIRST STRONG ISOLATE and U+2069 POP DIRECTIONAL ISOLATE inside the label text. The date keeps its own direction, but the paragraph direction comes from the English words. Setting the label's layout direction to left-to-right instead would keep the alignment but not the ordering inside a mixed paragraph. Using LRM/RLM marks is more fragile than isolates. The isolates belong only in the displayed text, though. The clipboard copy must stay the bare date, with no Other_Format characters in it. So the test compares the copied text with FormatDateTime of LongDateFormat for 2026-02-28, which is day 59. It also scans every character of the copy for that category.

For height, I plan to measure the real line with a QTextLayout of the sentence. A QTextLayout accounts for fallback fonts, which QFontMetrics does not. I then take the max of that, LabelHeight and the metrics' height. From there the layout moves down rather than squeezing. The first line starts at FirstLineTop, or lower if the group box's contents rect demands it. The second line starts at SecondLineTop, or one height plus the original gap below the first line, whichever is lower. The panel and the fixed window height grow by the same amount, and the width stays put. The fixed setFixedSize in the constructor moves into this layout step.

On the test side, the existing label() helper compares plain text in other tests. It needs to strip the two isolate characters so those tests keep passing. I will redeclare the two QChars in the test rather than export them. The suite runs pinned to en_US.UTF-8, so the new tests need a small scope guard that sets LC_ALL for one row and restores the pinned value afterwards. Otherwise later tests would run under Urdu.

The RTL test asserts three things: the label text is exactly isolate, date, pop isolate, and the rest of the sentence; the grabbed image has its first non-background column within two pixels of the left edge; and the last inked column is within three pixels of the text's horizontal advance. The last check catches both right alignment and a reordered line. The background is sampled from the top-right pixel. An en_US row confirms that isolates don't disturb a plain left-to-right date.

The tall-script test, for my_MM, bo_CN and dz_BT, checks a few properties. Both labels must lie inside the panel's contentsRect. Each label must be at least as tall as the bounding rect of its text. The first label's bottom must sit above the second's top, and the first must start at y of at least 20. Two more checks make sure growth goes downward only: the window width stays 564, and the panel's bottom is the window's last row. These locales must be installed on the machine running the tests, and that still needs a look on CI.